When the bench window is made larger, its layout is not checked. The trend chart, the trace grid and plot, and the save/export buttons under them are only tested at the default size, so nothing would catch these controls failing to follow a resize. We need the resize layout pinned by the UI tests. The trend should take all of the extra width and half of the extra height. The trace area should take the remaining height and share the width. The buttons should stay anchored to the bottom. This matters because users enlarge the bench to read the charts, and layout regressions there are easy to miss.

The bench tests open the kestrel window with the trace form and a chart, take a trace, and check the summary text ("端口 2，2100 MHz", "峰值 -20.00 dBm"). Then they click exit. Only text is checked. Nothing measures where controls sit or how they move when the window changes size. The constants list names many bench control IDs, but the trend chart and the trace plot are not among them. To measure those two I first need their IDs next to the others, 1120 for the trend and 1140 for the trace. Both should match kestrel/win32/resource.h, and I still need to confirm that against the resource file.

To measure a control I want its rectangle in the parent's client coordinates, not screen coordinates. Screen coordinates would shift when I move the window, and client coordinates stay comparable before and after. A small helper can take GetWindowRect on GetDlgItem, then MapWindowPoints from the desktop (nullptr) into the window over two points. That is the usual way to get a child's client rect, and the helper keeps the check lambdas short. I capture the trend, trace and save-capture rectangles first, then resize with SetWindowPos. I move the window to 0,0 at the same time so the larger frame still fits the virtual screen; a test machine with a small display could otherwise clamp the size. I add kWider = 120 and kTaller = 100 to the outer frame size. The frame's non-client border does not change, so the client area grows by the same amounts.

The expected layout: the trend grows by the whole kWider and by kTaller / 2 in height. The trace grows by kWider / 2 in width and its top moves down by kTaller / 2, since it sits below the trend. The save-capture button's top moves by the full kTaller. Both deltas are even, so halving them gives no rounding ambiguity, which is why I pick 120 and 100 rather than odd values. I don't assert the trace's height. That depends on how the grid and trace split the lower half, and pinning the width and top is enough to show the anchoring.

Layout may run asynchronously after WM_SIZE, so a plain Check right after SetWindowPos could race. CheckWhen polls until the condition holds. Its message lambda recomputes the current sizes and reports them next to the originals, so a failure shows what actually happened rather than just "false". The message gives the trend's width and height, and the trace's width and top, each with its old value.

The test itself only adds the helper, the two IDs and the resize block. The window code has to actually implement this split on WM_SIZE. I need to check the resize handler there: the trend stretches fully in width and by half in height, the trace stretches by half in width and shifts down by half, and the bottom buttons are anchored to the bottom edge. After the check the test still clicks exit and expects status 0, so the resize must not disturb shutdown.